After "Auszug übernehmen" in the MT940 import window, the bookings go into the account, but the account's booking list in the main window does not show them. It stays stale until something else refreshes it. The list, and the other pages that depend on the data, should update at once so the user sees the result right away.

In buchungsSeiteVerbinden the main form wires the booking page to FImportHandler. It passes the import-visible callback, the handler itself and the rule editor. The handler already emits signals such as auszugErsetzt and importMoeglichGeaendert. When AuszugUebernehmen books rows, it only refreshes its own window (GebuchtAktualisieren) and calls meldeImportMoeglich. Nothing tells the main window that the account's contents changed, so TBuchungsSeite keeps showing the old rows. I will give the handler a dedicated signal that it emits at the end of that step. The form connects to it, and inside runBefehl the slot calls seite.BuchungenAktualisieren(true) and FSeiten->datenGeaendert(). The handler should not reach into the UI pages itself. The seite reference is captured in the lambda. This is probably fine, because the page lives as long as the form, but I still need to check that.

The test should drive the real TFormMain instead of a standalone handler. It shows the Girokonto, reads the example statement through the main window's import path (probably ImportTest::einlesen), and takes the statement over. It then checks that the booking list model's rowCount grows by five, instead of giro->Count().